Fetching a load document has a 1 GB ceiling, but it only holds against what the server declares or sends on the wire. Since we accept compressed replies, a small compressed body, or one sent without a length, can unpack into far more than that and exhaust the host's memory. The ceiling should apply to the bytes the document decodes to, whatever the server claims. It should be settable per fetcher so tests can use a small limit. Refusals should say the limit and that the schedule on screen is unchanged.

Today the fetcher has a file-local constant of one gibibyte and passes it to CURLOPT_MAXFILESIZE_LARGE. It also uses it to decide whether a Content-Length is small enough to pass to the sink's Expect. CURLOPT_ACCEPT_ENCODING is set to the empty string, so libcurl advertises every encoding it knows and hands Receive the decoded bytes. The file-size option looks at the transfer as the server describes it, not at what decoding produces. Receive keeps a running `received` count but never compares it with anything. So a compressed reply that is small on the wire, or a body with no length at all, can keep feeding the sink until memory runs out.

The cause is that the check sits at the wrong layer. I move the check into Receive, where the bytes are already decoded. Delivery gets a `limit` and a `tooLarge` flag. Before a chunk is added, I test whether it fits in what remains: `bytes > limit - received`. Because the test runs before `received` grows, `received` never passes `limit`, so the subtraction cannot wrap. A document of exactly the limit is still accepted. On overflow, Receive returns 0, and libcurl ends the transfer with a write error. I keep MAXFILESIZE as an early refusal when the declared length is already too big. The new check is what actually enforces the limit. The count runs whether or not `passOn` is set, so a non-200 body is bounded as well.

The Expect hint also needs fixing. When a Content-Encoding header is present, the Content-Length is the compressed size and says nothing about the decoded size. Reserving that much only makes the sink grow in worse steps later. So I look the header up with curl_easy_header on the last request, and I skip Expect when the header is there. This needs a libcurl recent enough to have the header API, which I should confirm in the build. The remaining length comparison becomes an unsigned comparison against the size_t limit.

After curl_easy_perform, `tooLarge` has to be checked first. Otherwise the generic CURLE_WRITE_ERROR branch would report "not enough memory", which is wrong for this case. CURLE_FILESIZE_EXCEEDED should give the same message, so both paths share one string. That string names the limit and says it was counted as the document unpacked, and that the schedule shown is unchanged. A small Size helper formats the limit. An exact multiple of a mebibyte prints as MB, so the default still reads "1024 MB" as the old message did. Other values print in bytes, so a small test limit reads sensibly.

The limit becomes a constructor argument of CurlFetcher and a parameter of MakeCurlFetcher. The constant moves to the header and serves as the default, with a comment that it counts decoded bytes. Existing callers keep the same ceiling without any edits, though I should check the other call sites still compile. The file-size option is now set from the member, cast to curl_off_t.

Tests should use a fetcher with a small limit against a local server. First, a gzip-compressed reply whose declared length is well under the limit but which decodes past it: the fetch must fail with the new message, and the sink must not keep the oversized content. Second, a chunked reply with no length that crosses the limit. Third, a body of exactly the limit, which must succeed. Fourth, a declared length above the limit, which still fails with the same text. Finally, a compressed reply within the limit should load normally without Expect being handed the compressed length.